When a value read has to refresh the model first because inputs changed, and the model hits a fatal error during that event update, the read still goes ahead and returns values that are not consistent. Such a read should fail with an internal error and leave the caller's buffer untouched.

Right now fmuGetReals refreshes the instance with fmuDoStep(instance, 0.0) when cosim.valuesChanged is set. It only bails out if that call returns kFmuStepError. A fatal error that unwinds out of the model evaluation probably comes back as kFmuStepEarlyOrUnwound instead. That result slips past the check, and the loop then copies values from a state the event update never finished. So I'll keep the refresh result in a local and treat both kFmuStepError and kFmuStepEarlyOrUnwound as kFmuCallInternalError. I'll add a short comment saying nothing is consistent to read in either case.

Other getters that do the same refresh probably need the same fix, and I should check them. The test will take a step to 0.1 and set kU so that valuesChanged is set. It then swaps in an evaluation that calls unwindToInnermostJumpPoint. It checks that reading kGainY returns kFmuCallInternalError, that the output value stays at its sentinel, and that currentInstance is reset to nullptr.